The demo sample's tests check only a few layouts. A layout opened from another node of the structure tree can go wrong without any test failing: a level column may hold codes of the wrong key, a cell may show "non codificato", or a total may not match its detail rows. "Vendite per categoria cliente" needs its own check that it subtotals each category. The test for a month typed as "01/2024" also accepts any message box except "Errore 021". It should require a clean run that returns no rows and shows no box, while the link stays up.

Today the sample's tests open one layout at a time through `Esegui(kLayout[i])` and check what those layouts show. The structure tree in `STRUTTURA` lets a user open each layout from several nodes, and each node sets `Chiave_Corrente` so the levels dialog gives the drill level that node's key. None of those paths is exercised. Those are also the paths where a column titled "Linea" could end up filled with another key's codes. I want one test that walks every distinct `KEY, LAY` pair from `STRUTTURA`. For each pair it resets `stato_motore`, sets `Layout_Corrente` and `Chiave_Corrente`, and lets `livelli::Prepara(0)` build the levels the way the dialog does. Any level still at zero, meaning a level where the user chooses the key, gets the key that `kLayout` gives for that layout, and the parameters come from `kLayout` as well. Then the test runs the elaboration.

For each run I check what a newcomer would check by eye, reading the definitions from `LAY_ELEM`. A level column, whose calc matches `#L<n>(`, is matched to a key of `CHIAVI` for the sales system when the key's text starts with the column's title, compared case-insensitively. The test reads that key's distinct codes from the server's table and fails on any detail value outside them. If no key matches the title, the column is skipped rather than guessed at.

For value columns with a total, either `#+V…#` or `#C<n>(`, the total row `9999994` must hold a figure, and that figure must be within 0.005 of `total()` over the detail rows. Generated columns repeat the same calc across several adjacent columns, so I step forward while `Col_Calcolo` stays equal. Separately, at least one column with `Col_Tipo` 0 and `Col_Totale` above 1 must have a non-null total cell, because the grid leaves blank the cells of columns without a total. Finally I walk `Rs_Griglia` and reject any cell containing "non codificato". At the end, every layout of `kLayout` must have been visited, which also catches a tree that has lost a layout. I require at least nine nodes as a sanity floor.

The category layout (`kLayout[8]`) gets its own test, because its structure matters and not just its sums. The test walks the grid in order. Detail rows (type "2") must not reappear for a category after that category's subtotal (type "3"), and each subtotal must belong to the category of the rows just above it. The expected amounts come from sqlite3 summing `V_002_01..03 / 1000` on the server table under the user's filter, grouped by `K_012`, and there must be three categories. The total row must equal the filtered sum and carry the label "Totale". I keep the filter as one shared string so the two computations cannot drift apart.

The "01/2024" test currently silences failures and only rules out "Errore 021". That would let an unexpected error box pass. No month of the table lies between "01/2024" and "06/2024", so the honest expectation is stricter. `Esegui_Elaborazione` returns true, no box appears, `Risultato()` is empty, and the link is still active. After that, a run with months written as 202401 goes through on the same link, again with no box.

I need `Dati0` to read the definitions in `Mdb(0)`, a `Campo` helper for the `cNNN` names, and includes for the levels and layout-state headers and `<optional>`. The new tests assume the engine names and subtotals columns correctly across shapes. If they fail, the fix belongs in the engine, not in loosened checks.